The Foundation layer has grown methods that nothing we run seems to need. On NSProcessInfo these are isOperatingSystemAtLeastVersion: and environment. Similar extras sit in NSString, NSURL and NSRunLoop. Each one is another registered selector to keep correct, keep tested and reason about whenever shared helpers change. I want the registered surface cut back to the methods the platform actually relies on, with any helpers and includes that only served them dropped too. Remaining behaviour, such as operatingSystemVersion and processIdentifier, must stay exactly as it is.

In this file, NSProcessInfo registers five things today: processInfo, operatingSystemVersion, isOperatingSystemAtLeastVersion: and processIdentifier, plus environment. The version check only compares major, minor and patch through a std::tie tuple built by the anonymous-namespace as_tuple helper. environment walks the global environ array, splits each entry at the first '=', skips entries without one, and builds an autoreleased NSDictionary from NSString keys and values. Those two methods are the only reason the file includes the dictionary header, tuple and vector, and declares extern environ. When they go, those includes and the declaration go with them. parse_version_part, charconv, cstdlib and unistd stay, because version parsing and getpid still use them.

I am removing these methods outright rather than leaving the C++ members in place and only unregistering the selectors. An unregistered member is dead code that still has to compile and still pins the includes. The same cleanup covers the sibling classes. In NSString it removes uppercase/lowercase, hasPrefix/hasSuffix, componentsSeparatedByString and stringByReplacingOccurrencesOfString, along with the mapped and replaced helpers and the array include. In NSURL it removes scheme and host, and in NSRunLoop it removes runMode:beforeDate:. I still need to check the headers for each class so their declarations come out in step. I also need to confirm that no caller in the wider project, and no test, sends any of these selectors. That looks probable, but it is not verified yet.

For tests, the timer test now drives the loop through run_until and calls NSTimer::timerWithTimeInterval directly, so it no longer depends on message-sending a selector I might drop. The test should still show that repeating timers fire once per interval with no drift. It should also show that operatingSystemVersion still falls back to the default when the version text does not parse.